When the host process ends or calls exec, a program run under the tool keeper can outlive it: the keeper only reacts to its parent-death signal, and that says nothing about an exec. The host's request to end a run also uses an ordinary signal, so a pending signal of the same number (for example, one the host sent to the tool's group) can swallow the request. The keeper should reliably end its whole tree whenever the host goes away or execs, and every end request should get through.

Right now the starter sets up the keeper with a pipe made by pipe2 with O_CLOEXEC. The keeper's write end goes to descriptor 3 through give_report, and the host keeps the read end. The keeper's parent-death signal is kKeeperHostGone, which is the constant keeper::kEndSignal, that is SIGUSR1. The child installs it with PR_SET_PDEATHSIG when dies_with_starter is set, and SIGKILL when there is no keeper. That signal is all the keeper has to notice a vanished host. It fires only once the parent has gone. An exec in the host leaves the parent in place, and a pipe's writer cannot easily see its reader close without writing into it.

So I want the channel itself to carry "the host is gone". I am replacing the pipe with an AF_UNIX SOCK_STREAM socketpair created with SOCK_CLOEXEC. The keeper's end still writes its StartReport and EndReport as before. The keeper can also watch that end for the peer closing. The kernel closes the host's end when the host exits or when it execs, because of close-on-exec. The first element stays the host's end and the second the keeper's. The existing move of report[1] to at least kKeeperReport with F_DUPFD_CLOEXEC still applies, and give_report still clears FD_CLOEXEC only on descriptor 3 in the child. The host writes nothing on the socket, so this stays a one-way protocol with a close as its only other signal. Polling for a closed pipe reader from the write end is the other option, but it is murkier than a socket's hangup, so I am choosing the socket.

The second problem is the signal itself. A standard signal that is already pending coalesces with a new one. If the tool's group already has a SIGUSR1 pending, a sigqueue'd end request can disappear into it. The protocol header is moving to a real-time signal, SIGRTMIN + 1, which is queued per send. SIGRTMIN is a runtime value in glibc and not a constant expression, so the constexpr alias has to go and the value becomes keeper::end_signal().

Calling that inside start_in_child is a problem. The cloned child may make only async-signal-safe calls, and I would rather not depend on what SIGRTMIN expands to. So I am reading it in the parent, before the clone, into a new Shared field keeper_host_gone. That sits next to report in the aggregate initializer in start_in_clone, which means the field order matters. The child then passes shared.keeper_host_gone to PR_SET_PDEATHSIG. The getppid check against shared.host stays as it is, so a host that died before the prctl is still caught.

Other pieces move with this. The keeper has to poll descriptor 3 for hangup and treat it like the end request. Its comments and the set of signals it forwards also need revisiting, since SIGUSR1 is no longer special. The host side that sends sigqueue with the end signal is being gathered into a keeper host helper. The comments here about "report pipe" have to say "channel".

A test should cover several cases. A host that execs, and a host that exits, must both lead the keeper to kill and reap its tree. An end request sent while the same real-time signal is already pending in the keeper must still end the run. The start and end reports must still arrive whole over the socket. A keeper started when descriptors 0 to 2 are free must still get its channel at descriptor 3.